On a narrow window, such as 960 by 540, the sheet's world readout below the cache slider wraps the seven world words onto three lines. The last line then runs into the bottom edge, where the window's status line covers it. All the words should stay visible, with a unit of clearance above the frame's bottom at every window size.

Panel::layout ends the scrolling list at list_bottom, which is the larger of h − 15u and hb + 3p. Everything beneath that line belongs to the cache slider and the world readout. The 15u budget probably only allowed for the readout wrapping to two lines. When sheet_width is capped at 0.7·w on a small window, the words of a place like central Ottawa take three lines, and the last one ends up inside the status line's band. I think the simplest fix is to give the list one unit less, using h − 16u, rather than shrinking the text or moving the status line. The hb + 3p floor stays as it is, so on very short windows the floor still wins. That case still needs a look.

The test should paint at 1280×800, 960×540 and 1920×1080 with Ottawa's coordinates. For each size it should check that all seven words are present, that the bottom of the last word line is at most h − unit, and that 960 gives exactly three lines.